When a BER element is read from a socket, every receive is preceded by a poll for readability, even when the bytes are already buffered. This costs a system call per chunk on the hot read path and slows down reading many small elements. Bytes already present should be taken at once. The bounded wait should apply only when nothing is there. TLS-bound sockets must keep working as they do now.

Today ReceiveAll loops until count bytes arrive. Each pass first calls qoxSocketsWaitReadable with waitMs and returns StepError on a time-out or failure. Only then does it call QOXReceive, retrying on EINTR. When data is already queued, the wait is a wasted poll. I want a receive that never blocks to be tried first, so I'm adding qoxSocketsReceiveNow to the sockets layer. It does a recv with MSG_DONTWAIT on plain sockets and loops over EINTR. For a socket bound to a TLS session it answers -1 with EAGAIN straight away, because the session may hold decrypted bytes the kernel socket can't report. Skipping QOXReceive for TLS would be wrong. Putting MSG_DONTWAIT directly into QOXReceive looks tempting, but it would bypass the session, so the decision belongs in the sockets layer.

In ReceiveAll, only EAGAIN or EWOULDBLOCK falls back to the old path: wait, then QOXReceive with the EINTR continue. Any other negative result, or 0 for a closed peer, goes straight to StepError as before. The time-out still surfaces as ETIMEDOUT. Tests should check that queued bytes are read without waiting, that an empty socket still times out after waitMs, that a peer close yields an error, and that TLS-bound reads still go through the session.